The install checks misbehave when the install folder path is long and contains Japanese characters, or when the icon file next to main.exe has a long name. Such folders should be accepted the same as short ones. Folder, main program and version checks should pass, and the system number should be found, because real customers install into deep, localized folders.

The checks all build names from the install folder: a search pattern for the folder contents and the stem of the icon that sits beside main.exe. With a folder of 60 'd', a Japanese segment and 40 'e', the pattern comes to about 200 bytes. An icon stem of 80 's' plus two kanji is about 82. My working guess is that one or both of these are copied into a fixed-size buffer and cut short, so the wildcard search or the stem comparison misses. I still need to look at how CheckInstallFolder, CheckMainProgram, CheckVersion and FindSystemNumber form these strings. Each may do it separately, and any of them could be the one that truncates. I would rather keep the names whole in growable strings than just raise a buffer limit, which would move the cliff and not remove it. Multibyte characters matter here because byte counts and character counts differ. The whole path must also stay under the normal Windows path limit, so the test stays reliably runnable.

The test should set up main.exe, a long-stem .ico and a ConfigData.xml with V8 in the deep folder. It should then pin that CheckInstallFolder, CheckMainProgram and CheckVersion each return 1, and that FindSystemNumber returns 4 for that icon.